When the database file is moved, replaced or deleted while the program has it open, a failed save shows the driver's own text, which only says the file is read-only. The user gets no clear explanation and no steps to follow. Users should instead see the program's own plain message, in the interface language, telling them to close the program and reopen it.

Today `soloPalabrasPropias` lists only `ErrorKind::ConnectionLost` and `ErrorKind::OutOfRange` as kinds told in the program's words alone. Every other kind, `FileMoved` included, apparently lets the driver's message through. For a moved file SQLite's text only says the database is read-only, which misleads the user. Adding `FileMoved` to that predicate is the smallest fix. It keeps the path the other two kinds already use and gives up nothing, since the driver's text adds nothing useful. I'll widen the comment to say why. While here I'm rewording the Spanish sentences in `frases`: "reemplazado o eliminado" fits a file that was swapped out, not only renamed, and "Cierre el programa" is the usual wording.

This only helps if the dialect actually classifies the failure as `FileMoved`. In the SQLite dialect I'll check the extended code 1032 before the text matching, so a message that happens to mention "read-only" can't hide it. The translations also need entries for the new sentences, presumably per locale, Spain's Spanish included. A test should pin down the full composed message for a moved file in several interface languages, so that no driver text slips into it.